Two problems show up in the sending commands. Toggling the automatic answer check box switches Send multiple, Stop and Continue on or off with no regard to the port or the run. Unticking it with no port open makes sending look usable. Ticking it while the display is paused greys out Continue, so the display can never be resumed. Separately, a fast cyclic list sent into a slow line that accepts nothing keeps running unchecked. I want that run to stop at the first frame the line cannot take, with a single message box. The traffic list should show only frames that really go out.

Today OnAutoAnswerCheck hard-codes what the check box does to the commands. Ticking it disables CYCLE, SEND_MULTIPLE, STOP_SENDING and CONTINUE, and unticking enables all four. Neither branch looks at whether a port is open or a run is going. So unticking with no port leaves Send multiple and Stop usable. Ticking while paused takes away Continue, and since Pause is already off while paused, the user has nothing left to resume the display with. OnInitDialog also switches these commands and the row buttons off by hand.

The cause is that the check box overrides a state that should come from the port and the run. Rather than patch each branch with extra conditions, I want one place, ShowSendingState, that works out the sending commands from the port, the run and the answer flag. The check box, OnInitDialog and the end of a run all call it. Continue then stays under pause handling alone. With the answer ticked, Send multiple stays off while the answer is on, even after an answer run ends. The existing AutoAnswer test expectations change to match: Stop is no longer enabled when nothing runs, and RunButtons after the answer becomes false, false, true.

The second problem is that RequestWrite ignores whether the port accepted the bytes. A 10 ms cyclic list at 9600 baud into a line that takes nothing queues far more than the line can carry. So RequestWrite returns the port's answer, and the run goes through a helper that stops the run on refusal. The refused frame is not added to the traffic list, and exactly one box is raised. The answer path in CheckAutoAnswer uses the same helper, so a refused answer ends the same way. A converter that vanishes mid-run should end with the hang-up box alone, not a second one.

Unit tests with the fake platform cover the logic, but I also want widget-level tests here that click real Qt controls. The first starts with no port and presses Pause. It then ticks the answer box twice, and after each click checks that SEND_MULTIPLE, STOP_SENDING and the first row button are disabled and that CONTINUE is enabled. Pressing Continue must bring Pause back.

The second test needs a real line that stops draining. For that, HostLine gets PrepareHold, Hold and Resume, which open the device and use tcflow to suspend and restart output. PrepareHold runs before Start. The test sets 9600 baud, opens, and presses Set and start. It reads the 20 settings bytes before holding, so they do not count against the run. It then loads one 13-byte row, sets a 10 ms interval, ticks Cycle and presses Send multiple. It waits up to ten seconds for Send multiple to come back, then waits another 100 ms so that any timer ticks after the refusal would show up. It checks that Stop is off, that there is one box whose text equals RunOutpacesLineText for the current language, and that the traffic list holds 240 / 13 rows. That is the quarter second the run is allowed at 960 bytes a second.

Finally the test resumes the line and reads for up to 500 ms. It expects exactly 240 / 13 × 13 bytes, which proves the listed frames really went out and nothing refused slipped through. One edge case is the termios include: it defines BS1 as a macro, so it has to come after the control identifiers. Exact byte accounting against the pty probably depends on how the port sizes its allowance, so that figure needs to match the port code.